The host triple for a session and the release kind are both read from the compiler's `-vV` text, but by two separate line scanners that could drift apart. There should be one reader of those `key: value` lines, shared by the release-kind check and the host lookup. The host lookup must keep giving exactly the same answers, including for CRLF line endings and when no host line is present. This file also has to follow the engine's move to its own module and the layout's cache now being reached through an accessor.

Today `host_triple` picks the compiler: first `RUSTC` from the engine's env, then the process `RUSTC` if it is valid UTF‑8, then the toolchain's own `rustc`. It asks `rustc_probe::version_verbose` for the memoised `-vV` text and passes that text to a local helper, `host_of_version_text`. That helper walks the lines, strips a trailing `\r`, and returns the rest of the first line that starts with `"host: "`. The rustc probe has its own loop of the same shape for the `release:` line, so the two copies differ in the key they look for and in what they do with the value: `release_kind` sorts it into a `ReleaseKind` instead of returning it.

I'll delete the local helper and call the probe's general field reader with `"host"`. It returns a view into `text`, and `text` dies when the function returns, so I copy it into a `std::string` before returning. An owning return type on the reader would also work, but `release_kind` only needs a view. The matching rule has to stay the same: the key, then `": "`. That means `host:x` does not match, `hosts: x` is skipped, an empty value is still returned, and the first real `host:` line wins.

Alongside this, the include moves from `toolchain/engine.hpp` to `engine/engine.hpp`, and `layout.cache` becomes `layout.cache()`. `relocate.hpp` is probably needed by other code in this file; I should check that. The shared reader's tests should cover CRLF, the missing space after the colon, a key that is a prefix of a longer one, repeated keys, an empty value and empty text. `release_kind`'s existing cases must still pass.